The layout switches (`enabled` and the `show_*` keys) are read too strictly. Today only a real JSON `true` or `false` counts. Anything else is ignored and the default is used, so a stored layout with `"enabled": 1` or `"show_contact": 0` is read differently from how that JSON has always been read. The invoice should honour each switch by its truth: `false`, `null`, any zero, `""`, `[]` and `{}` mean off, and any other value means on. A missing key should still take its default. Margins and the background path should keep their current strict checks.

Today `read_values` passes each switch through `read_bool`. That helper returns the stored value only when the key exists and `is_boolean()` holds. Otherwise it returns the fallback, and the caller supplies that fallback from the field's current value in a fresh `LayoutValues`. So `"enabled": "yes"`, `"show_contact": 0` and `"show_bank_details": null` all leave the defaults in place. The existing test pins exactly that, expecting a plain `LayoutValues{}` for that input. This does not match how the stored layout JSON has always been interpreted, where any JSON value has a truth. The cause is the type gate in `read_bool`.

I'll replace `read_bool` with a truth-based reader and declare it in the header so tests can call it directly. It switches on the JSON value type. Booleans are taken as they are. Integer, unsigned and float numbers are on when they are not equal to zero; reading them as double is fine for that comparison, and `-0.0` compares equal to zero, so it is off. Strings are on when non-empty, so `"false"` and `"no"` are on. Arrays and objects are on when non-empty, and binary is always on, so `[0]` and `{"a": 0}` are on. Null and discarded are off. I list every enumerator and still end with `return false` after the switch, so the compiler has a return on every path.

For a missing key I take the default from `default_layout()` rather than threading a fallback argument through. That keeps one source of truth for defaults, though it relies on every switch key existing there as a boolean, which I should confirm. It probably agrees with the `LayoutValues` member defaults: `enabled` off and the show switches on. The early return for a non-object config stays as it is, so `[true]` still yields plain defaults. Margins, the background path and the other numeric reads keep their strict checks. The header comment on `LayoutValues` needs rewording, because it currently says a wrong-typed value reads as its default, and switches no longer do.

Tests should update the `"yes"`/0/null case to expect `enabled` true and `show_contact` and `show_bank_details` false. A new table should cover each of the seven switches against every kind of value: false, null, 0, 0.0, -0.0, "", [], {} as off, and true, 1, -1, 0.5, "no", "false", [0], {"a": 0} as on. It should check both `read_values` and the reader itself. It should also assert that an empty object gives off for `enabled` and on for the rest.